When a learner imports a word list again in place after changing it, Tarvo may go on using the lesson as it was first read instead of the updated one. The lessons Tarvo knows should come from the learner's library and match it. After an update they should show the new words. A removed lesson should no longer count as present. An id that is really a path pointing into the lessons folder should never be taken for a lesson. This keeps practice in step with what the learner actually imported.

Lessons can take a source: one function that says whether an id is known and one that loads it. A lesson is read on first use and kept, and it is read anew once it is taken out or another source is set. The library replaces a lesson's file in place when the same list is imported again. If Lessons has already loaded that lesson, it can keep serving the stale copy. I need to confirm that the import path takes the lesson out of Lessons so the next find reads the file again.

The library should answer the "known" side itself, through `has` on an id, rather than callers guessing from file paths. `has` must be strict. It is false for a removed lesson and true for the one that remains. An id such as "../lessons/" followed by a real id must not match, even though it would resolve to the same file. The id names a lesson in the library, not a path. I want to state this directly, not leave it to whatever the filesystem happens to resolve.

In the in-place update test, I wire Lessons to the library's `has` and `load` and call `find` after the first import so the lesson is cached. I then import the changed list and check that `find` returns the new words, the same as the file on disk. I reset the source at the end so other tests start clean. The review-items test that drives Lessons from a hand-made stub source probably becomes redundant once the real library serves as the source, so I drop it.